Today a user's own chapter-heading rule is only checked for being a valid regular expression. A rule that backtracks without bound can make the chapter split hang on long lines, and the import freezes with no message. I want such rules refused up front with the usual "章节标题规则无效：…" error.

Importing a large text also walks its lines twice, once to find chapters and once to tidy them, and each pass counts line widths on its own. The tidy pass should be able to reuse the widths the first pass already counted.

Right now checkChapterPattern only rejects a pattern that is not a regular expression. splitChapters then runs that pattern on every line, and nothing limits how long one match may take. A rule like nested quantifiers on a long non-matching line can take far longer than any import should. I'll give the check a time budget. It tries the rule on test lines as long as kHeadingMaxLength, with a QElapsedTimer, and refuses the rule when a search takes longer than kPatternBudgetMicroseconds, 2000 µs. Failing early, before the real text is searched, keeps splitChapters' promise that it fails only for a pattern the check refuses. The header comment must say both reasons a rule is refused.

The line helpers lineEnd, nextLine and the blank test currently live privately in the chapter-split source, and tidying scans lines by its own code. I'll move them into a shared TextLines header. That way detection and tidying agree on what a line end and a blank are. splitChapters can then fill an optional textlines::LineWidths as it goes, and tidyText can take those widths instead of counting again. Both take the new argument as a defaulted nullptr, so existing callers stay as they are. The usage example also changes from u"…"_s to QStringLiteral, so the header no longer leans on the string-literal operator.

Tests should pin down three things. First, the shared blank test matches QChar::isSpace plus U+FEFF across all of U+0000 to U+FFFF. Second, lineEnd matches a plain scan on random texts that mix CR, LF, other low controls, and lookalike units such as U+0D0A and U+0A0D. Third, tidyText gives the same text with the counted widths as without them.